Typing a number into the suffix field and then saving can overwrite an image that is already on disk. Today a typed number counts as a deliberate choice to replace, and this even applies to the last number, 65535. This is risky: a second night with the same prefix starts again at 1, and one click can wipe out the first night's images. A save should never replace an existing file. It should move on to the next free number, show that number in the field and say where the image went. When no free number is left, it should refuse and say so.

The window test covers the current rule. After saving z65535.bmp, a second save without touching the field is refused with a message containing "ne sera pas remplacé". If the user types 65535 again, the next save writes over the file, and the test checks that by finding a white pixel. The scheduler test has the matching rule: calling numberEdited() and then saving replaces jup65535.bmp. So editing the number is what unlocks replacement, and that applies to any typed number, not just the last one. The case I care about is ordinary: a user re-types a low number, or starts a new night at 1, and the earlier file is replaced.

I want to drop the "typed means deliberate" exception completely rather than add a confirmation. A dialog in the middle of an acquisition run gets clicked through. A silent skip also has a cost: the user would not know the name changed. The save will therefore look for the next number whose files do not exist and report it, with text like "Fichier …/z7.bmp existant : image enregistree sous …/z8.bmp". The field then advances past the saved number, so it shows 9. At 65535 there is nothing to move on to, so the save refuses with a message containing "Aucun numéro libre" and the file stays as it was.

Edge cases follow from the scheduler tests. A number counts as taken if its .par record exists even when the image was deleted, and symbolic links count as taken, broken ones included. If the record's name gets taken between choosing the number and writing the record, the existing file is kept, and so are the image and the number. The scheduler test about the last number now expects two "Aucun numéro libre" messages instead of a replacement. The stack command's -o is different: the user names the output explicitly there, so it is still replaced, but a link given as the output is refused.

In the window test I pre-create z7.bmp with known bytes, type 7 and save. The test should then check that z8.bmp exists, that the field reads 9, that z7.bmp still holds its bytes, and that exactly one message with the expected text appears. After that it saves 65535, fills the image white, types 65535 again and saves. The result should be one "Aucun numéro libre" line, and the stored pixel must not be white. The test name should state the new guarantee.